Long texts in the sheet's title block and tables run past the edges of their cells. A long 件名, or a long value in a table cell, spills over the frame lines into neighbouring cells. Such texts should stay inside their cells, first by narrowing the letters and, if that is not enough, by cutting the text and ending it in "…". Also, a tab or vertical tab pasted into the 件名 currently reaches the DXF text value as is. It should be dropped so the file carries only printable text.

Today OneLine only replaces '\n' and '\r' with a space. Every other control byte goes straight into group 1 of the TEXT entity, so a '\v' pasted into the title lands in the file. I'll keep the line-break-to-space rule, since a break between words should still leave a gap. Any other byte below 0x20, and 0x7f, I drop outright. I compare through unsigned char so that UTF-8 lead and continuation bytes, which are negative as plain char, still pass through. A test on the wall sheet should put "○○線\v擁壁工" in the title, then check that no '\v' byte appears and that "○○線擁壁工" does.

For fitting, DXF already has a way to narrow letters: group 41, the relative X scale of a TEXT. Narrowing that way is better than shrinking the height, because the rows stay visually even. So TextEntity and DxfDocument::Text take a widthFactor defaulting to 1, and they write group 41 only when it differs from 1. That keeps the output of every existing caller byte-for-byte unchanged. The parameter goes after angleDegrees in the header with the same default. The 41 goes after the optional 50 and before style 7.

The decision of how much to narrow belongs to the sheet code, not the DXF writer. There a fitting function estimates width from East Asian width (half the height per column). It returns the text at factor 1 if it fits, a factor no lower than 0.5 if narrowing alone is enough, and otherwise cuts whole UTF-8 characters and appends "…" at 0.5. DrawFrame and DrawTable pass their cell widths through it. The tests should pin down the three regimes and that the cut text is valid UTF-8 ending in "…".